Trailing comments in the options header are padded with runs of spaces so they line up in columns. The width of each group depends on its longest member, so adding or renaming one field realigns its neighbours and makes diffs noisy. The same code base also uses two spaces before some trailing comments elsewhere. I want every trailing comment in this struct to follow a single space after the code, matching the rest of the reformatted sources, with no change in behaviour.

Right now the `Options` struct's members carry end-of-line comments aligned per group. For example, `port`, `device` and `virtualPort` share one column, and `interval` through `altitude` share another. In that second group `longitude` has only a single space before its comment, because it is the longest declaration there and sets the column. The alignment is purely cosmetic, but it is fragile: any new option with a longer name forces whitespace edits on every line in its group. The parser's `Setter` alias elsewhere uses two spaces before its comment, so the sources are not consistent with each other either.

I could keep the columns and just fix the spacing, but that keeps the churn problem, and the parser file is being reflowed to the single-space style at the same time. So I collapse every gap to one space. The declarations, default values (`help`, `version`, `virtualPort`, `send` and `echo` stay `false`) and comment texts stay exactly as they are. Nothing semantic changes, so no new test is needed beyond the existing build and option-parsing tests still passing unchanged. If the project has a formatting check, it should now accept this header. I should probably also look over other headers for leftover aligned comments so the style ends up uniform.